When the X display goes away or stops answering while the hull window is open, the program should end on its own and not hang in the toolkit or leave a stuck process behind. The window watcher should count as the thing that tells whether the display is still alive. Handling a lost display should be one shared policy for the program, not something the watcher decides by itself.

Right now watch_window opens a second connection through checked_display. It installs its own XSetIOErrorHandler, on_connection_lost, which flushes stdio and calls _Exit(EXIT_SUCCESS). That covers only a connection that is actually lost. A server that still holds the socket open but never replies is not covered. look_at_window just drains pending events with XPending, and XPending never waits for the server, so nothing notices silence. Deciding on its own to exit with success also goes around any program-wide handling. So I am moving that decision into the shared display-bound module. The watcher calls window_opened() once it has a window, which probably starts the bound. Each time it gets a real round trip it reports display_answered(). The timer tick now starts with an XSync, so a server that stops answering stops refreshing the bound. The first XSync in watch_window also counts as an answer.

What happens on a lost connection, and what exit status follows, probably now belongs to display_bound. I still need to check that module rather than assume it. Once on_connection_lost is gone, <cstdio> and <cstdlib> are no longer used here. The driver has to call stop_display_bound after show_scene returns, so that pause_console is not cut short. A test should kill or freeze a virtual server with the window open. It should then check that the program ends within the bound, and that a normal close is not affected.